The record editor's pages each handle their own small chores. They name controls for tests, pick data-type codes from combo boxes, look up the display unit for a quantity, read back value fields that may show "--", and show a unit label after a value. Much of this is duplicated from page to page. One visible symptom is that pressing Enter in a field can trigger a page button. Another is that unit labels resize and shift the layout when the unit changes. I want these behaviours shared and consistent across all pages.

The shared page support already reads record text, fills and reads index lists, fills the instrument list, formats a stored value in its display unit (showing "--" for the missing-value mark) and parses field text with FieldDecimal in the C locale. Reading a value back is not symmetric, though. FieldDecimal would parse the "--" a page shows, not map it back to kMissingValue, so a store could lose the mark. I'll add FieldValue, which compares the trimmed text against FormatValue(kMissingValue) and only otherwise falls back to FieldDecimal.

For quantity lists I'll keep the codes in a span and show names via DataTypeName. Selecting a code the list lacks falls to index 0. Reading clamps a -1 current index to 0, so an empty selection yields the first code rather than indexing out of range. That still assumes the span isn't empty. DisplayUnitOf just indexes UnitConfig's unitCode by QuantityKindOf, which pulls the unit config header into this one. NewPageButton turns off autoDefault, so a QDialog-style default never fires on Enter. NameControls sets object names in one call. NewUnitsLabel sizes itself to the widest known abbreviation across all byte unit codes, skipping kUnknownUnitsText, so swapping units doesn't reflow the page.

The pages probably need updating to use these helpers instead of their local copies. That still needs a look. Tests should pin down three things. "--" round-trips to kMissingValue. An unlisted code selects the first entry. Enter in a field presses no button.